Walking a table record by record is slow: every Next, Prior or SetRecNo asks the database whether another connection has committed. Moves should stay cheap while the dataset still picks up other connections' commits at clear points and this thread's own changes immediately.

Today Table::DoRecordCount calls Sync, which compares Conn().DataVersion() with the stored version_ and reloads the rowid list when they differ. DataSet calls DoRecordCount on every Next, on Prior past the first record and on SetRecNo to a number of at least 1. So each step of a walk makes its own look at the database, which is probably a read transaction per step. Moving that check into DoOpen alone would make the table miss commits that happen while it is open. Dropping it from DoRecordCount entirely would do the same.

Instead I give DataSet a virtual DoSync(bool full) hook. It does nothing by default, so other datasets keep their behaviour. Open, RecordCount, First and Last call it with full set, and the record-number moves call it without. Table then compares sqlite3_total_changes64 to notice its own connection's changes for free, and checks DataVersion only on a full sync. DoRecordCount just returns the size of the list, and DoOpen stops syncing itself, because Open now does it.

The header comment must state the contract: a walk that starts with RecordCount sees current rows. Tests should cover three cases. A commit from another connection stays invisible to Next but appears after RecordCount or First. An insert on this connection shows up on the next move. After a reload, the current record keeps its row.